When the graph draws many line segments in quick succession, each segment asks the widget to repaint its own small area. A burst of lines then floods the repaint queue. Lines drawn in a burst should reach the screen together, no more often than about once a frame, so the display keeps up without wasted work.

Right now PixmapSurface hands itself to gdi::createImageDC as the owner widget. After every LineTo that touches any pixels, the device context calls owner->update with the touched rectangle. Qt does merge pending update requests. Still, every segment goes through that path at once, and a long run of LineTo calls gives no clear point where the burst counts as finished. I'd rather the surface decide when to show what was drawn. So createImageDC will take a callback, defaulting to empty, that reports each touched QRect. The image DC then no longer knows about QWidget at all, and that include and forward declaration go away.

In the surface, drawn() adds each rect to a QRegion dirty_. It also starts a single-shot QTimer at 16 ms if the timer isn't already running. On timeout the surface updates dirty_ and clears it. Because the timer isn't restarted while it runs, a continuous stream of drawing still flushes within about a frame instead of being held back forever. The header needs the QRegion and QTimer members. A useful test: after several LineTo calls, nothing is scheduled until the interval passes, and then one update covers their union.